A request path can name the same document in many spellings: doubled slashes, "." segments, "..", backslashes or embedded NULs. Today the private-endpoint decision and the document root can read such a path differently. Each document path should reduce to exactly one canonical form, or be refused outright, so that every check judges the same path that gets served.

The header helpers already pull the method and GET path out of a request, as vrxGetGETPath shows. Nothing, though, turns that path into a single spelling before the private-endpoint check runs. The provider tests expect "//private/secret.txt", "/./private/…", "/private//secret.txt" and "/public/../private/secret.txt" all to be treated as private. That can only hold if the check and the document root see one form. I'll add vrxCanonicalDocument, taking a string_view and writing into an output string. It returns true with the canonical path, or false with the output cleared, so a stale value never leaks out. The test seeds the output with "x" to pin down that clearing.

I'll collapse repeated slashes and drop "." segments, keeping a trailing slash, so "/a/." becomes "/a/" and "//" becomes "/". I won't resolve "..". Any ".." segment, a backslash, a NUL byte, a path not starting with "/", or an empty path is refused, because guessing there invites disagreement with whatever serves the file. Names that merely contain dots, like "..b" or "c..", stay ordinary segments. The callers in the OAuth2 provider and the document serving still need a look so that both use this result.